The map renderer writes back into the document while it draws. It sets the map scale and reference latitude and longitude, advances the data-source page, fills the kind tallies and hit records, and reads the entry title. Because of this, a renderer cannot draw from a document it may only read, and there is no way to give one drawing step state of its own. I want the renderer to treat the document as read-only and to put everything a draw changes somewhere it is explicitly handed. Existing callers that build it from a document pointer must keep working unchanged.

Today the renderer stores a mutable CVeldoranDoc pointer in m_pDoc, and each drawing routine binds it as a non-const reference. DrawOverviewFrame assigns m_fRefLatitude, m_fRefLongitude, m_fMapScale and m_fMapScaleY for the non-whole-country case. DrawSheetAnnotations recomputes the scales, clears and fills m_anKindTally, sets m_nFileKind and stores hit records and coordinates. DrawDataSourceList advances m_nSourcePage and resets it and m_nSourcePageFlag past the last source. DrawElevationLabel reads m_strEntryTitle. Mixed in with these are true settings such as m_nOverviewOriginX, m_strCoastDir, m_nPrefectureSel and m_nSymbolSize, which a draw only reads. Since both kinds live on one object, the pointer can't be const.

My plan is to make m_pDoc a const pointer and add a second pointer, m_pDraw, to the draw state declared in app/document/SheetDrawState.h. Every write, and every read of a value that a draw itself produces, goes through m_pDraw. The clip index, the map display mode and the source-page fields count as draw state. The new public constructor takes a const document reference and a state reference, so neither can be null. The two existing pointer constructors delegate to a private constructor that takes a const document pointer and a state pointer. They pass pDoc for both, which means the document has to convert to its own draw state; that conversion probably already holds, and I need to confirm it. Keeping one private body avoids three copies of the library binding and the creation of the pens and brushes. I'd rather do this than copy state out of the document and back around every draw, which would be easy to forget.

There is an edge case with no document. The pointer constructors accept a null pDoc and then only build the background tools, so the private constructor must tolerate a null state as well. No drawing routine should dereference m_pDraw in that case. MapDrawSettings::Of now also carries m_strDataFile; that needs matching changes in the settings struct and probably its other factories such as ForOverlayPass. Every routine that currently binds the document non-const needs the same split, including any I haven't touched yet.

A test should build a renderer from a const document and a separate state. After DrawSheetAnnotations, the scales and tallies should change in the state and stay unchanged in the document. DrawDataSourceList should wrap m_nSourcePage to 0 in the state. A null-document renderer should still construct and destruct cleanly.